The project's C++ sources and tests don't follow one formatting style. Continuation lines are aligned to open brackets, trailing comments are padded to columns, braced initialisers have no inner spaces, and constructor initialiser lists put commas at line ends. The analysis window test file and its neighbours are part of this. Reformat the code to the project's agreed style so that a format check passes cleanly and later diffs only show real edits. Behaviour, test expectations and file contents written by the tests must not change.

The analysis window test builds a `Ui` helper over the window's layout, then writes two scratch data files. `namesFile` builds one from a `QStringList`. `motionFile` uses a builder with `zone`, `ruler` and `row` calls. The test then drives Browse, Add Variable and Analyze through scripted dialogs. The layout is the older style throughout. Wrapped arguments line up under the opening parenthesis, as in `addRow`'s parameter list and the multi-line `QCOMPARE` calls. Braced lists like `{1, 0, 0.5}` have no inner spaces. Trailing comments such as "// a load empties the table" and "// both read as 0" are pushed right with several spaces. `template <typename T>` has a space. The includes put `AnalysisDataFiles.h` ahead of `analysis/AnalysisWindow.h`.

The cause is simple. The code was formatted under different rules from the style the project now wants. The window source, the sample collector header and the windowed statistics header need the same treatment, and so do the analysis runner header and the main window test. They show the same patterns, including trailing-comma initialiser lists in the `AnalysisWindow` constructor. If I reformatted only some files, a project-wide format check would keep flagging the rest. So I run the formatter over every source and test file in one pass, rather than hand-editing selected spots.

A hand edit would drift. Only the formatter reliably applies the new rules everywhere. Continuation lines get a fixed four-space indent instead of bracket alignment. Braced lists get spaces inside. Initialiser lists get leading commas. Trailing comments get a single space. Includes are sorted case-insensitively, which puts `analysis/AnalysisWindow.h` first, because '/' sorts before 'd'. `template<typename T>` loses its space. Long `<<` chains in `namesFile` break before the second `<<`, so each header line pair now spans two source lines.

Most of the risk is in the edge cases. Adjacent string literals must still concatenate the same way. That matters in the long column header line in `namesFile`, and in the multi-line `expected` results string whose last comment is "// summed in single precision". Only whitespace outside the literals may move. The `lines << a << b` split must keep the same order and contents, so the scratch file on disk is byte-for-byte the same. The leading space in " Zone2 (x1, y1, x2, y2): " is inside the literal and must stay. The reordered includes are worth a look. This test file probably doesn't rely on `AnalysisDataFiles.h` coming first, but if that header leaned on something `AnalysisWindow.h` pulls in, the build would show it.

Comments keep their wording. Only their spacing changes, which matters for the `Samples`, `SampleRequest`, `WindowSettings` and `AnalysisOutcome::Status` member comments that describe meaning. The `buttons` list in the layout test rewraps, but it keeps the same three pairs of button and "text|icon path" in the same order, so the loop compares the same things. The expected list in the main window test becomes one entry per line, and its entries are unchanged.

For verification, the existing tests are the check, and they should pass without any change in expectations. That covers the meta-method signatures, the 13 layout items, the label texts, the header labels and the loaded ruler names. It also covers the results text with "Variance 6.159999" and the `{ 1, 1, 0, 0, 0, 1, 1 }` zone samples. Beyond that, a dry-run format check over the tree should report no differences once the change is in.